The event history stores and compares timestamps in local wall-clock time. On the nights the clocks change, events either share or skip an hour. Text order stops matching time order, and a day's span and per-second bands come out wrong. Stored times should be unambiguous and sort in true order across clock changes. The page and CSV should still show local time. Loading should also work for spans other than midnight to midnight, such as a business day from 06:00 to 06:00.

Today historyTimestamp formats whatever QDateTime it is given, and callers pass local time. historyParseTimestamp returns a QDateTime with no time spec, so it reads back as local. historyDayStart builds its text from the date alone plus "T00:00:00.000". The loaders then work in wall-clock arithmetic: minuteOf pastes hours and minutes, secondOfDay counts Julian days times 86400, and the day is assumed to be 86400 seconds long. On a 23- or 25-hour day that is wrong. During the repeated hour, stored texts also sort out of time order.

I'll split the hand-built formatter into an internal formatStamp. historyTimestamp then always converts to UTC first, skipping the conversion when the spec is already UTC so the hot path stays cheap. A separate historyLocalTimestamp produces the same form in local time for display. The parser returns a UTC QDateTime. I considered storing an offset suffix instead, but fixed-width UTC text keeps plain string comparison meaningful in SQL. The cost is that files of the old schema need migrating, which probably means a bump in user_version and a conversion step on open.

For spans I'll add HistoryRange with UTC from/to. localDay is just localDayFrom at hour 0, and localDayFrom clamps the hour to 0–23. When a clock change skips the start time, QDateTime moves it forward by the gap, so the day still begins there. historyDayStart becomes the range's fromText. The band and load code must count seconds from range.from via msecsTo and bound by range.seconds(). Tests should pin UTC round-tripping, text order across a fall-back hour, range lengths of 23 and 25 hours, and the old-file migration.